Writes to remote.cfg are guarded only inside one program, by lock 0 of the installation. Another program sharing the same configuration folder can rewrite the remote accounts at the same moment, and one side's change can be lost. Callers that check the list and then write also need a way to keep the list held from the check through the write. Writes should therefore exclude other programs as well, the same way domain account writes now do.

Today FileRemoteStore holds the environment, the configuration path and the in-process LockTable. Its writes run under lock 0, which only orders threads of this program. The account store is gaining a per-domain cross-process lock through LockDomain, built with HoldFileLock. Group member rewrites also take the file's cross-process lock before lock 2, so that no thread waits on another program while it holds the in-process lock. remote.cfg has the same gap, and RemoteStore now declares a pure virtual Lock() that holds the list for a check-then-write step. Write and Remove take it themselves too.

I give the store a CrossProcessLocks reference next to the LockTable. Both outlive the store, and Context already owns file_locks_ and passes it in. I declare Lock() to return a Result<std::unique_ptr<StoreLock>>. In the .cc, Lock probably goes through HoldFileLock with a lock name for remote.cfg from store/lock_names.h, which still needs checking. Write and Remove should take that lock before lock 0, in the same order as the group files, so no thread holds lock 0 while waiting on another program. I also need to check that a thread already holding Lock() can still call Write, as the AccountStore comment describes. Tests should pin down three things: two writers from separate stores on the same folder do not lose records, Write and Remove under a held Lock() do not deadlock, and a failed Acquire surfaces as a status.